On a page control, the selected tab is drawn larger than the other tabs and overlaps its neighbours. Tabs that come after it in the list are then painted over its edge. The selected tab should always appear whole, above the tabs beside it, whatever its position.

PageControl::Paint walks pages_ from index 0 to the end. For each index it takes TabRect(i), and when i equals active_ it inflates the rect by 2 on each side, so the active tab spills into its neighbours. Each later tab is drawn over the earlier ones, so the tab just right of the active one covers the active tab's enlarged border. Only the last tab looks right when selected.

The fix is to change the painting order and keep the geometry as it is. I build a small vector of indices: every index except active_ first, then active_ at the end. The loop body stays the same. This is simpler than clipping the neighbours, and it keeps the drawing code for a single tab untouched. If active_ is negative, meaning no selection, I push nothing extra and draw the tabs in plain order. This needs #include <vector>. A screenshot test with a middle tab selected should show its raised edges intact on both sides.